The explanatory pictures (the about picture, the residence allowance picture, and others) always draw their words in Arabic, even when the window runs in another language. The pictures should follow the window's language: titles, table headings, ordinals such as "the first child", and the printed rules caption. A user who picked French or English should not get an Arabic picture in the middle of a translated window.

At present ordinal_text in this file returns a fixed Arabic word from a table of ten ordinals, converted with QString::fromUtf8. The picture builders hard-code QStringLiteral Arabic strings and build phrases by joining fragments, such as "من " + child + ordinal + " إلى ". A catalogue lookup cannot translate phrases built that way. I am wrapping the catalogue in a small PictureWords object that is handed to each picture builder. It offers text for the pictures' own context, item for pay items (through language::pay_text), slip_text for the "print" context, and ordinal, which keeps the Arabic table as lookup keys. Whole sentences with %1 and %2 placeholders replace the joined fragments, so a translator can reorder the words.

Other code has to change with it. The builders' signatures change, open_picture now passes the catalogue, and zone letters beyond the built-in zone_items keep the rule set's own names. Tests should pin down that the Arabic catalogue still produces the same pictures. They should also record which language each opened picture used. The assert on the ordinal range stays as it is.